The JPEG layer's error-exit handler is undocumented. A reader cannot tell that, besides serving as libjpeg's own error exit, it also ends the run when the output sink fails to append data and when a truncation warning is raised. Nor is it stated that it deliberately prints nothing. Its name also does not mark it clearly as this layer's libjpeg error exit. I want the handler documented and renamed to that end, with no change in behaviour, so that later edits keep every failure path jumping back the same way.

Today `JpegErrorExit` casts `cinfo->err` to `JpegErrors` and calls `std::longjmp` to its `jump` with 1. This probably relies on `mgr` being the first member of that struct, which I want to confirm before I touch anything. `InstallErrors` installs it as `error_exit`. `JpegEmitMessage` calls it for negative-level warnings whose code is `JWRN_JPEG_EOF` or `JWRN_HIT_MARKER`, so a cut file is refused instead of being filled with grey. `SinkFlush` calls it when `AppendEncoded` returns anything other than `RASTER_OK`. So one function carries three separate failure paths back to the call's jump point, and nothing near it says so.

I am keeping a single function rather than splitting it per caller. All three paths have to unwind to the same setjmp with the same value, and the sink already keeps its own reason in `s->failure` before jumping. Separate copies would only invite them to drift apart. The comment should record the three callers, the return value of 1, and that nothing is printed because the layer reports through its codes alone, which matches the empty `JpegOutputMessage`. The new name is `win_jpeg_error_exit`. Its prefix does not follow the file's other names, and why it is wanted is unclear from this file alone.

Every reference in this file has to follow the rename: the assignment in `InstallErrors`, the check in `JpegEmitMessage`, and the one in `SinkFlush`. I still need to search the project for any other mention of the old name. There is no behaviour to pin down beyond what exists already. The reader tests for truncated and oversized files, and the writer test that compares a file several 16 KiB blocks long against cjpeg, should pass exactly as before.